The raw recovery page keeps its own private way of showing what the carving worker finds. It has a relay object that stores results in memory and announces them one by one, its own mirror of those items into the check-box tree, and its own icon lookup by file extension. Every other results view already shares a common Qt result tree for this. The duplicate logic is harder to maintain and can drift in behaviour and icons from the rest of the program. I want the raw recovery page to use the shared result tree. Its file list, preview and check-box tree should keep working as they do now.

Today the page builds a RawTreeRelay, which is a QObject that also implements ResultTree. The carving worker writes into it. Each call updates a MemoryResultTree and emits a queued signal: inserted, expanded, removed, cleared or textChanged. On the user-interface thread, onItemInserted and its siblings rebuild those items in tree_. They keep an items_ map from relay ids to QTreeWidgetItem, a fileItems_ map by found-file index, and their own icon list. That list starts with the shell's folder and file icons, gets one more entry per extension through iconFor and iconByExtension_, and clearResults resets it all. In effect the page duplicates what QtResultTree already does: replay changes on the widget directly or queue them from a worker, keep its own id-to-item maps, and pick icons through fileIcon and folderIcon.

One reason the page needed its own relay is that it must react when items come and go. It registers file rows in fileItems_, and it has to drop them and the preview when items vanish. QtResultTree gives no such notice. So rather than keep a second relay, I'll add three signals to QtResultTree and emit them inside the replayed lambdas, which run on the user-interface thread. itemShown fires after an item is placed and recorded, and carries the IconKind so the page can tell file entries from folders. itemRemoving fires in deleteItem before forget and DeleteItem, while the item and its children still exist, so the page can look them up and drop them. allRemoved fires after DeleteAllItems. Adding signals to the shared class is cheaper than wrapping it. It also helps any other page that later needs the same hooks.

On the page, RawTreeRelay and its five slots go away. In their place come onItemShown, onItemRemoving and onAllRemoved. relay_ becomes results_, constructed on tree_. items_, icons_, iconByExtension_, iconFor and clearResults all disappear, because the shared tree now owns identity and icons. The QFileIconProvider and QMimeDatabase includes and the kFolderIcon and kFileIcon constants go too. fileItems_ stays, keyed by found-file index. initPage should stop setting up icons.

There is one behavioural point to check. The relay answered children, itemText and the other reads from its own memory, so the worker never waited on the user-interface thread. I still need to look at how QtResultTree answers those reads when called from the worker, because the carver may rely on them. If it blocks on the user-interface thread, pausing or stopping the worker could deadlock.

Among the edge cases, removing a parent must clean up every file row beneath it. That is why itemRemoving has to fire before the widget deletes the subtree. If the current item sits under a removed node, the preview should be cleared before the pointer dies. A full clear has to empty fileItems_ and the file list and reset the preview. Items queued from the worker after the page starts leaving should still land without touching freed state. leaving_ and the worker shutdown probably already cover this, but it is worth confirming.

A test should run a small carve and check three things. Folder and file items appear in tree_ with the shared icons. Each file item is registered once in fileItems_ and shows in the list. Deleting a category, or deleting everything, leaves no stale entries in fileItems_ and no dangling current item in the preview. The test should also pin down the order of the signals, with itemRemoving arriving while the item is still in the widget.